The repository of copy-on-write objects keyed by name still declares its three persisted attributes (name-to-id map, id-to-object map, last id) in the old four-part form and also declares the members itself, so the attribute list and the fields can drift apart. Its public id counter accessor does not follow the naming the rest of the model now uses, and the step container edits the repository's internal maps directly. Bring the repository onto the current attribute convention, with lowercase read accessors, the counter read as `lastID()`, and the same stored names, ids and round-trip behaviour as today.

Today the attribute macro lists each attribute as accessor name, member name, stored string and default: nameToID/nameToID_/"nameToID", IDToObj/idToObj_/"IDToObj", lastID/lastID_/"lastID". Separately, at the bottom of the class, the fields are declared by hand as protected members, and LastID() is written out to return lastID_. The step container reaches into nameToID_, idToObj_ and lastID_ for insertion, renaming and its post-read validity check. So the repository's storage is spelled out in two places and exposed to subclasses as raw fields.

The project's attribute convention is now type, name, default, and the class macro probably generates the member (name with a trailing underscore) plus a lowercase const accessor from that one entry, as the other classes in this sweep suggest with amd(), lcc(), stepName() and procedure(). Moving to it means the attribute entries become KeyToId nameToID, IdToObject IDToObj and unsigned int lastID. Keeping those exact names matters: the stored names were "nameToID", "IDToObj" and "lastID", so with the name doubling as the stored string, files written before still read back. That is why the id map becomes IDToObj_ with its odd capitals rather than idToObj_; every use in the class gets renamed to match, and the hand-written fields and LastID() go, since lastID() now comes from the macro.

Because the macro now names KeyToId and IdToObject as types, the aliases have to be declared before it. I put an explicit public: at the top so the aliases are public, though the constructors, coming after the macro, still take whatever access it leaves behind.

For the subclass, rather than keep touching the generated members, I give the repository two protected helpers. Place puts an object under a key with the next id and reports whether the id slot was free, exactly what InsertAfter did inline with ++lastID_ and emplace. Rekey moves an existing key's id to a new key by extracting the map node and reinserting it under the new key, so the id and the object are untouched. Rekey has preconditions: the old key must exist, since extracting a missing key gives an empty node whose key cannot be set, and the new key must be free, or the insert quietly fails and the entry is lost. ChangeKey already returns early when the old name is absent or equals the new one, and removes any step under the new name first, so both hold; it should use IsMember and GetID instead of raw map access. Place likewise assumes the key is free, and InsertAfter still needs a look to confirm it rejects an existing name before calling it. The read-back check in cls_ReadMore switches to nameToID(), IDToObj() and lastID().

Elsewhere, callers of LastID() move to lastID(): the step container tests and the step flow tests. The step classes' own accessor renames (Amd to amd plus MutableAmd, Lcc similarly, StepName, Procedure) land alongside, and ChangeKey must use the mutable form when re-keying the domain.

Tests should pin that a refused action leaves lastID() at 2, that a copy keeps the same lastID() and shares handles, that a stored round trip restores ids and a lastID() of 5, and that a rename keeps the step's id (4 in the rename test) and position while its domain entry is re-keyed under the dummy command.